When a coordinate or velocity file's first station line (line 7) carries no values, GETCO3 quietly hands back zeros for every station. A plate-only file read for velocities gives zero velocities that count as found. A coordinate file whose line 7 has slipped one column left, or has a tab between name and X, also loses all its values without a word, and a merge would write those stations back as zeros. A caller that asks for values should get them or have the run stop with the data-line error. Likewise, a NUL in a title or datum name that the caller asks for should stop the read as a header error.

Today GETCO3 looks at line 7 once and decides from it whether the file carries values at all. That choice is made on line 7 even when its station is not selected by the flags. If line 7 looks like it has values, X, Y and Z are read for every station. If it does not, every requested xstat comes back as zeros and the read succeeds. The existing test "ValuesAreReadOnlyWhenLineSevenCarriesThem" pins down exactly that: a blank line 7 gives zeros for both stations, whether line 7 is taken or left out.

The trouble is that "line 7 carries no values" has more than one cause. A real plate-only file has none, but so does a line whose values begin one column too far left, or whose name and X are split by a tab. To the line-7 check these all look the same, so the whole file's values turn into zeros. GTVELO then reports zero velocities as found, and WTSTAT's merge would write the existing stations back with zero values. Guessing which case we are in from the line's layout is fragile. The cleaner rule is to tie it to what the caller asks for. If xstat is requested and the first station line gives none, that is an error: "Error reading data lines for coordinate file" with the file name and "Line number: 1", and exit status 1. If xstat is not requested, the file is read as before. Names, flags, plates, numbers and the epoch still come through.

Edge cases I want covered. A file with no stations at all needs no values, so asking for xstat on it must still give nStat 0 and print nothing. The "left out" case now stops too when line 7 has no values: the decision is still made on line 7, so skipping its station does not rescue the file. The valid cases, values present and a point in column 32, keep their old results, and line 7 left out with values still gives the second station's values. A stopped read probably leaves its unit open, so each test case writes its own file instead of reusing one name.

Callers have to follow. WTSTAT's plate-only merge must not ask for values, so an existing plate-only file still merges as before. A coordinate file with a shifted line 7 must stop the run before any output file is created. The round-trip reader passes a null xstat for the plate-only form. GTVELO's plate-only test turns into a stop test, along with the shifted and tabbed velocity files. Other callers that pass xstat should probably be checked for whether they ever relied on zeros from a plate-only file.

The NUL handling belongs to the same idea: input that would be read back changed should stop the run. A NUL in the title or the datum name should give "Error reading header of coordinate file" with the file name, but only when the caller asks for that text. If fileTitle or datumName is not asked for, the read goes on and all four stations of getco3_coord.crd come through. The plate fixture test is renamed and no longer passes xstat.

Tests should pin down the exact console text for both messages and the exit status of 1. They should show that a names-only read of the same failing file succeeds silently, and that the empty file is accepted. The NUL cases should cover each field both asked for and not asked for.